When a loop climbs above zeta_max·Z_ref, the logarithmic, power and linear winds stop growing. Their gradient falls to zero at that height, and the optimiser cannot pass that jump. Those profiles should go on growing for the solver. The report should still describe the flight's clamped wind correctly.

Today profile_shape copies the flight's wind profile straight from the LoopProblem, clamp at zeta_max included. For the logarithmic, power and linear shapes the wind freezes above zeta_max·Z_ref, so its height gradient drops to zero there. The loop equations then have a jump that the solver cannot handle. The exponential profile keeps its gradient at the clamp, so it has no jump and should stay exactly as the flight has it. I'll have profile_shape set zeta_max to HUGE_VAL for every shape except exponential. I'm not smoothing the clamp, because that would change the exponential case too.

The report in one_loop still has to describe the flight's real wind. So I'm adding flight_profile_shape, which keeps the clamp, and using it in growing_range. The message should say that the flight's wind stands still there while the loop's goes on growing. The comment in the shape header needs updating as well. A test should check that non-exponential shapes get an infinite zeta_max, and that the exponential shape matches the flight exactly.